Loading and saving the editor's settings reads or writes the settings file once for every key, which means dozens of passes over the file. On a read-only file, a failed save may also complain more than once. Each load and each save should touch the file only once.

Right now LoadEditorSettings loops over kColorKeys and calls Read for each colour and then for the option keys. SaveEditorSettings calls Write and WriteBool key by key in the same way. Each of those calls probably opens, parses and, on save, rewrites the whole settings file. The ini layer is gaining a batching scope, modIni::Batch, and modReg's Settings class and frmMain's workspace load and close path already hold one. So the simplest fix is to put one const Batch at the top of each function. That way every Read or Write inside the function shares a single read and, for saving, a single write when the scope ends.

Nesting has to behave: when the editor settings are saved from closeEvent, an outer batch is already open. The inner batch should then join it, not flush on its own, and that needs a look in modIni. A test should pin down that a save to a read-only file leaves the file byte-identical and reports the failure once per batch, not once per key.